The picture benchmark times only the two drawing modes, sorted display list and simplified. Nothing shows what the scene's own primitive list gains over the straightforward list, with one heap object per primitive drawn through the device context, although that list is what the tests hold the picture to. Nothing shows how close trail drawing is to what Cairo's stroking alone costs. I want both figures for the 1000-body start-up scene, measured on the same oblique view. They show whether more work on the display list can still pay off.

The benchmark fills a system with n bodies and sets up a wxDCDraw with the start-up 20 AU view turned to the oblique viewpoint. It switches the mode with set_display_list, turns on orbits, fading and names with separate setters, and then draws into a fresh ImageCanvas on each iteration. That gives two benchmarks, each at 0, 100 and 1000 bodies. The scene now takes its settings as a DisplayOptions through set_options, and simplified is one field of it. So I replace the bool parameter with a small Path enum and build the options, setting simplified only for that path. The old comment says the start-up options are orbits, fading and names on. I am relying on a default DisplayOptions having those on, which I still need to confirm in its definition.

For the heap-list baseline, the code that builds a dcDisplayListSorted, files every body and the axes, sets current_view, draws the list and draws the clock lives in the pixel comparison test's reference_picture. Copying it into the benchmark would give two copies that can drift apart. I move it onto the scene as draw_sorted_heap_list, next to draw_sorted, and the test and the benchmark both call it. The baseline then times exactly the picture the test proves draw_sorted matches pixel for pixel. A third Path value picks that call inside the loop. The other two paths keep calling scene.draw.

The floor is harder to get. I want only the strokes, already projected and in one colour, so that any time left in the full picture is visibly overhead. The scene already files bodies into any dcDisplayList through add_body. I can subclass dcDisplayList with a collector that keeps the two ends of every dcLine it receives and drops everything else. The other overrides are draw, which does nothing, clear, and is_sorted, which returns false. This reuses the real filing code, so the segments are the ones the picture draws, and no trail walk is duplicated. I still need to check that dcLine's end() gives the far point for lines built with an offset, as the tails and axes are. Axes are left out here because I only file bodies.

Projection runs once, outside the timed loop, with scene.project into a flat vector of wxPoint pairs. The loop then makes a canvas and a CairoPainter on it and strokes each pair at width 1 in one fixed green. The loop condition is k + 1 < ends.size(), stepping by two, so it never reads past an unpaired end, although pairs always come in twos. A "segments" counter reports how many were stroked, so the floor can be read per segment and compared with the full picture's.

Both new benchmarks run only at 1000 bodies. At 0 there are no trails to measure, and the baseline mainly matters where the lists are large. Setting up the view moves into a shared oblique_view helper so that all paths start from the same viewpoint. The header is now cairo_painter.h, matching the painter's new name, and I need vector for the collected points.

Benchmarks assert nothing. What makes the baseline meaningful is the existing test that draw_sorted paints what draw_sorted_heap_list paints. That test now calls the shared method, and draws a second time so that the kept label layouts are what gets compared. The simplified path gets its own test, checking that direct painting matches drawing through the device context, so its timing also measures a correct picture.